Changing the word-wrap or horizontal-scrollbar setting swaps the log's list control. The view then loses the selected lines, the caret, the first visible line and the keyboard focus. The listbox is sometimes rebuilt even when the setting did not change. Switching should keep the user's place.

CreateListControl decides whether a non-wrapping listbox already matches the settings by reading WS_HSCROLL from the window style. The platform strips that style while all the lines fit, so a listbox made with a horizontal bar can look like one without it. The control then gets torn down and rebuilt for nothing. I'll have TListboxRows take the choice in its constructor and keep it in a const member, exposed as Horizontal(). The early return then compares against that stored choice rather than the live style.

When the control really is replaced, I note the view place first. TViewPlace gains the top entry and whether the list had focus. After the new control lays out, I refresh the count and row metrics, then restore the place. Focus should return only if the old list had it. Tests should check that a listbox made with the bar is not recreated while its lines fit. They should also check that selection, caret, top line and focus survive toggling word wrap.